The rename helpers (canonical-name lookup, batch game renaming, screenshot lookup, interrupted-rename recovery) are spelled in PascalCase, like types. Everywhere else in the project, functions start with a lowercase letter. This mix makes call sites harder to read and makes new code guess the spelling. Give these free functions the project's usual function naming, and keep their behaviour exactly as it is.

This command-line entry point calls several free functions whose names start with a capital letter. renameVerified uses CanonicalNameFor, RenameGameFiles, PicturesIn and ScreenshotFoldersBeside, and main calls RecoverInterruptedRenames before anything else runs. The header that declares them also spells PicturesIn, JadTwinOf, JarTwinOf, IsPlainFileName, RenameGameFile, RenameGameFiles, NameGivenText and RenamedCountText the same way. That sets them apart from the camelCase functions around them, such as tools::print, platform::printedName and shots.holdListings. The fix is a pure rename to a lowercase first letter. I am not adding wrapper aliases under the old names, because that would keep both spellings alive. The types stay as they are: CanonicalName, GameRename, GamePictures and RecoveredRenames remain PascalCase.

Not every rename is a plain lowercase of the first letter. RenameToCanonicalName becomes renameGameToCanonicalName. ScreenshotFolders becomes screenshotFoldersOf, probably so it no longer reads like the type-like name. In this file the calls become canonicalNameFor, renameGameFiles, picturesIn, screenshotFoldersBeside and recoverInterruptedRenames, and nothing else changes. The definitions, declarations, header comments that cite the old names (JadTwinOf is still mentioned in a comment), and the tests all need the same renames. The tests do not need new behaviour checks. The existing rename-journal and canonical-name tests should build against the new names and pass unchanged, which confirms this is only a change of spelling.